The toolbar hard-codes its starting pen width of 6 and its black colour, and pushes those values into the pad. This duplicates the pad's own defaults. The two sets can drift apart, leaving the controls showing something other than what the next stroke uses. The toolbar should show whatever the pad already holds.

Right now buildToolBar sets the width spin box to 6 and calls pad->setPenWidth(6) before connecting valueChanged. It also paints the colour button with a black swatch and calls pad->setColour(Qt::black). The canvas already starts with a width of 6 and black ink, so these calls repeat its defaults. If those defaults ever change, the window silently overrides them. I'll make the toolbar read its initial state from the pad instead. The canvas has colour() but no width getter, and the member is named penWidth, so I'll rename the member to strokeWidth and add a penWidth() accessor. The place in penDown that reads the member has to follow the rename.

There is an ordering detail. I'll connect valueChanged first and then call width->setValue(pad->penWidth()). If the value differs from the spin box's current one, the signal fires and writes the same width back, which is harmless. The range is 0.5 to 200, and a pad default outside it would be clamped, with that clamped value then written to the pad. The swatch simply uses pad->colour(). A test could check that the spin box and swatch match the pad's values right after the window is built.